When the state clipboard holds nothing, pasting or checking whether it holds a pasteable state copy an empty memory block through assignment. That hands memcpy a null pointer, which is undefined behaviour and gets flagged by sanitizers. Reading an empty clipboard should be well-defined and behave like any other read.

In StateClipboard::pasteInto and holdsStateFor, I snapshot the clipboard under its lock by doing `bytes = state`, then work on the local copy outside the lock. When `state` is empty, the MemoryBlock copy-assignment path ends up calling memcpy with a null source pointer. That is undefined even for a zero length. Copy construction of an empty block does not make that call, so the fix is to build a fresh block from `state` and move it into `bytes`. I'll put that in a small file-local helper, `copyOf`, with a comment saying why, so nobody "simplifies" it back to plain assignment. Moving a temporary into `bytes` takes a different path from the copy-assignment that is the problem.

The copy still happens inside the lock, and the path, dirty and baseline fields are copied as before. The test that seeds the clipboard directly also copy-assigns `c.bytes`, which can be empty. It needs the same construction. A test should cover pasting and querying with an empty clipboard, running under a UB sanitizer.